The download writer posts a backup-progress message to its owner after every frame block it writes. A download of many channels can mean thousands of messages, and each one goes through the owner's message queue only to move a progress bar. Progress updates should be throttled to a sensible rate that can be configured, with about ten a second as the default. The bar must still reach the full byte count before the close message. The existing writer test that assumes one progress message per frame has to be relaxed, and new tests should pin down the throttled behaviour.

Today `WriteFrameBlock` ends each frame with an unconditional `PostWriterMessage(WM_KELO_BACKUP_PROGRESS, total >> 10)`. That is why the current test in WritesAReadableSetWithItsIndex can count exactly `plan.size()` progress messages and require at least `2 + plan.size()` messages in all. At one message per frame this floods the owner for no visible benefit, because a bar cannot show more than a few updates a second.

I'll move the posting into a helper, `ReportProgress(bool final)`. It skips the post when the total hasn't changed since the last report. It also skips it when less than `progressInterval` has passed, unless this is the first report (`m_reportedTotal == 0`) or a final one. The first frame therefore always shows up at once. `Run()` calls it with `final = true` just before posting `WM_KELO_BACKUP_CLOSE`, so the last update carries the whole total and the close message still comes last. Another option would be to throttle by byte count, for example every N KB. Time is the better fit here, because what matters is how often the UI repaints, not how much data arrives. It goes in `DownloadWriterOptions` with a default of 100 ms, and tests can set it to 0 or to an hour. The writer gets two new fields, `m_lastProgress` and `m_reportedTotal`. Edge cases: the dedupe on total means a final call after a frame that was already reported posts nothing extra. A zero interval reports every frame, because elapsed time is never less than zero.

In the existing test I'll drop the exact per-frame count. It will only require at least three messages: create, progress and close. The second-to-last message must be a progress message carrying `total >> 10`.

The new test feeds 200 frames across 16 channels and runs two cases. With a 0 ms interval, every frame should produce exactly one progress message, 200 in all. With a one-hour interval there should be exactly two: the first frame, then the final whole total. In both cases the test checks that the progress values never decrease, that the last one equals `total >> 10`, and that the last message overall is `WM_KELO_BACKUP_CLOSE`.